When someone plays a finished download and the desktop has no program for that file, the user should get the message "No program to play … is available. Please install a video player." On real desktops this often doesn't happen. The desktop services start their launcher for any file and report success, so the user sees nothing at all. The program should itself notice that no player exists for the file and say so, while files that do have a player still open in it. The desktop-habits test must describe this situation faithfully.

Today playWithoutPlayer depends on the offscreen platform having no desktop services. It writes a real vimeo video to finished.mp4, marks the task finished, triggers actionPlayVideo, and expects exactly one message naming finished.mp4. Only after that does it install a FileOpener and press Return to check that the same file gets opened. This works only because openUrl returns false when there is no handler. On a desktop whose launcher accepts every file, that failure never happens, so the test checks a case users don't meet.

The play paths in XDownConvertWidget and XThumbnailEditor now hand the file to a player opener. They react to its played signal, and the outcome is FileMissing, NoPlayer or a success. NoPlayer is decided before the desktop services are asked, probably from the file's type. So the test has to build a desktop that does have a launcher and give it a file nothing can play. I install the FileOpener before the trigger. I also assume the test desktop knows a player for videos; how the fixture sets that up still needs a look. The unplayable file is finished.bin with 4096 bytes of i*7 % 256. It has no header or extension a type lookup would recognise. Keeping the old "no handler at all" setup would let the test pass even if the program still left the decision to openUrl, which is exactly the bug.

Because the outcome now arrives through a signal, the counts and URL checks may not hold right after trigger or keyClick. Those checks become QTRY_COMPARE, here and in the editor and down-convert widget tests. After the unknown file, m_opened->urls must stay empty, which shows the launcher was never reached. The message must name finished.bin and keep the kSixSpaces suffix.

Then the test writes the real media bytes to finished.mp4, points the task at it, activates the window and presses Return. The opened URLs must be exactly that file, and the answerer must still hold only one record, so a playable video raises no message. The editor's click-to-play path should also still report a vanished file as "The file does not exist." through the same outcome.